The putaway print dialog's test still clicks each row's per-row check box widget and asserts that there is no cell widget in column 5. The document lists no longer draw their rows with per-row widgets. The test should check rows the way an operator clicks them, without depending on how the rows are built.

Today rowsChecksAndPrint in tst_DlgPrintPutaway clicks rowBox(tree(), 2) and rowBox(tree(), 0) with QTest::mouseClick. That means a QCheckBox item widget on each row. The test also asserts that itemWidget on row 0, column 5 is null, with the comment "plain text". The other list tests are moving away from item widgets. They now use shared helpers such as clickCheck, clickCell, checkedRowNumbers and rowTexts, which act on the tree's own check area and item text. The shared rowBox being deleted from the list test helpers takes a dialog, not the tree this test passes it.

I replace the two clicks with clickCheck(tree(), 2) and clickCheck(tree(), 0). I drop the itemWidget assertion, because the absence of a widget no longer tells us anything. The rowCells comparisons already pin the text, including "OTHER_CODE" in the last column. The rest of the test should hold as before. A new search must bring the same orders back checked, checkMarks must read "x-x", and lbl_check_count must read "2". This file probably needs to pull in the shared list helpers so that clickCheck resolves; that still needs a look.